The category-tab, sorting, hover and accessibility tests for the main window read its widgets straight from `TForm1`'s member pointers, such as `m->kategorien`, `m->treeview1`, `m->Label12` and `m->Splitter1`. Every test therefore breaks whenever the form's widget fields are renamed, hidden or reorganised, even though the visible behaviour is unchanged. These tests should instead find each widget by the object name it carries at runtime, with the expected type. The form's internals could then change freely, while the tests still check exactly the same behaviour.

Right now every test in this file starts the program and takes `tk::TForm1* m`. It then reaches straight into the form's fields: `m->kategorien` is the `tk::TabControl`, `m->treeview1` is a `tk::RecipeList`, and there are `m->StatusPanel1`, `m->rezeptname`, `m->zutaten`, `m->Label12`, `m->Splitter1` and the `m->nachdemAlphabet1` action. This only compiles while all of those stay public data members of `TForm1`. The tests care about what the user sees, such as tab texts, row counts, the list order after sorting, and the hover label. They do not care how the form stores its children, so the coupling is accidental.

What I want is for the tests to address widgets the way an outside observer can: by object name and expected class. I will use a small typed lookup in the test namespace, `tkt::kind<T>(parent, "name")`. It finds the child of the form with that object name and returns it as `T*`. The same pattern is needed in the other main-window test files too: the layout/ini test, the colour-schema test (its `panels`, `fields` and `texts` helpers) and the recipe-display test. Those should move together, or the form cannot drop its public fields.

I considered adding getter methods to `TForm1`, or making the test classes friends. Both keep the tests tied to the form's header and would grow its interface just for testing. Name-based lookup needs nothing from the form except that each widget has an `objectName`. The colour test already prints `w->objectName()` in its failure messages, so the names are probably set, but I need to check every name used here. Member functions that are real behaviour entry points stay as direct calls. These are `m->Splitter1Moved()`, `m->Image1Click()`, `m->Image2Click()` and `Form6->UpdateRezepte()`.

The lookup has to fail loudly. If a name is missing or the cast to `T` fails, a silent null would crash later or, worse, make a comparison pass by accident. The helper should probably stop the test at once with the name in the message. I must also choose each type carefully: `kategorien` is a `tk::TabControl` because the tests call `rowCount()` and `tabHeight()`, and in the colour test `Label11` is a `tk::HotLabel`, not a plain `QLabel`. `nachdemAlphabet1`, `Symbolleiste1` and the other actions are `QAction`s, not widgets. The lookup must therefore search `QObject` children, and those actions must be parented to the form. Names also have to be unique under the form. `suchergebnisse` and `treeview1` are both `RecipeList`s, so only the name tells them apart.

Calling the lookup again on each line is a little wordy. The expressions such as `tabText(17)` or the height equals `rowCount()` times `tabHeight()` check become longer and need rewrapping. I could cache the pointer in a local, as `pressAndHover` already does with `l`. I prefer the lookup inline, because each assertion then shows plainly which named widget it checks. A repeated `findChild` costs little in a test.

No expected value changes. The tests should still pin down the following. There are 18 tabs, with "Kuchen", "Brot" and the 30-character name at 15–17. The status text is "Kategorien: 18". Switching to tab 16 selects category 17. The tab height stays rows times tab height after a splitter move. The favourites tab lists each recipe once. The German sort order and sort modes hold. An empty tab keeps the shown recipe. The right-click, press and hover behaviour of `Label12` holds. The accessible tab list has 16 children, and the keyboard Right/End navigation works. If all of these still pass after the switch, only the access path has changed.